The "Create a report" menu command and the document action that opens a report template for editing currently do nothing, because there is no report template editor window. The wanted outcome is a working editor window that opens from both places. It should offer the same Print, Edit, Format, Lists and Insert menus as the report generation window, with the commands doing the same things, and it should relabel its menus when the interface language changes. Users get one consistent way to work on report text, whether they are viewing a generated report or authoring a template.

Today the report generation window does two jobs inline. BuildMenuBar builds the whole menu bar: the print, edit, format, lists and insert menus, all with translated labels, ending in SetMenuBar. The constructor then binds every menu command. Cut, copy, paste and select-all go straight to the editor's RichTextControl. About two dozen ids (undo, redo, bold, alignment, font, spacing, list handling, symbol, image) go through a table of RichTextEditor member pointers. Both pieces belong to ReportGeneration, so no other frame can reuse them.

The template editor I'm adding needs exactly this menu bar and exactly this routing. OpenReportEdition and MyFrame::OpenReportEditor are empty stubs now. Copying the menu construction and the binding table into a second frame would give two lists that drift apart as soon as someone adds a command to one. So I'll pull both out into free functions declared in the header. MakeReportMenuBar returns a freshly built wxMenuBar in the current language. RouteReportMenus takes a frame and a RichTextEditor and binds the commands on that frame. I'm choosing free functions over a shared base class because the two windows differ in everything else: closing, their global lists, and their titles. A base frame would only drag that state along.

ReportGeneration then becomes a thin user of these functions. BuildMenuBar keeps its guard against building twice, calls MakeReportMenuBar and sets the result. The constructor replaces its inline binding with RouteReportMenus(this, m_editor). ApplyLabels still detaches the old bar, builds a new one and then deletes the old one, so relabelling behaves as before. ApplyLabels, CloseReport and the print handlers (PrintOverThisWindow, OnPreview, OnPrint, OnPageSetup) move above the new free functions in the file but are otherwise unchanged. In the routing code, the lambdas capture the editor pointer passed in instead of m_editor, and the clipboard lambdas capture editor->m_control. Handlers bound on the frame with Bind should still take precedence as they did when they were bound on this.

Some things stay with each window and are not routed. Print, preview and page setup are handled by ReportGeneration's own methods, which reparent the shared printing object first, so RouteReportMenus leaves them alone. The new editor frame will need its own bindings for those ids, or they will do nothing there. The captured raw pointers are fine as long as the editor lives exactly as long as its frame. That holds when the editor is a child of the frame, and I'll check it for the new frame.

Elsewhere, the header gains g_ReportEditors and the two declarations. MyFrame::RelabelReportWindows walks the editors as well as the report windows, so language changes reach both. OpenReportEdition forwards the template text, its UTF-8 title and the document id to OpenReportEditorFrame. "Create a report" passes a null text, an empty title and id 0 for a new template. The ReportEdition class itself lives in its own file, and it has to remove itself from g_ReportEditors when it closes, the same way CloseReport does for g_ReportWindows.

A test should check that both frames get menu bars with the same five menus in the same order. It should also fire wxEVT_MENU with, say, wxID_BOLD and wxID_COPY on each frame and confirm that the editor operation or control method runs. After a language switch, the menu titles should change in both kinds of window without leaving a dangling old bar. Finally, closing either window should drop it from its global list.